When rigctld refuses a PTT command, the error dialog shows Hamlib's text but does not say which rig-control server said it. The only exception is the no-PTT-type case, which appends a remedy. With more than one daemon configured, the user cannot tell which one failed. Every refusal should name the daemon on a line after Hamlib's text.

Today TRigLink::Exchange rethrows any EOleException unchanged unless the error code is -1 or -11. For those two codes it adds "; start rigctld with -P RIG (or the PTT type of your interface)" on the same line. So most refusals reach the user as bare Hamlib text with no address. I'll always append a newline plus Name(), and add the remedy after a colon only for -1 and -11. The message then reads as Hamlib's text with the daemon underneath. That matches how the serial-port messages now put the port's own story on its own line, and it keeps the daemon visible for every refusal code, not just the two.

The misbehaving-daemon test compares each case's report against the dialogs. Reports that start with a blank still follow "Rig-control server ADDRESS" directly. Other reports, which are Hamlib's text, now expect a newline followed by that daemon name. The test should pin both shapes so a report can never lose its daemon. The comment on TCase::report needs updating to describe the second shape.